On Windows the tool builds and shows paths with mixed separators. An XDG_DATA_HOME of "D:/test/data" resolves to "D:/test/data\nx480-pc". Grid profile candidates and recording day files are joined with a bare "/". Every path the tool makes or displays under its folders should use one platform separator throughout and never double one. Mixed separators look broken to users and make path comparisons unreliable.

ResolvePlaces takes an absolute Windows value and only trims its trailing separators, so a value written with forward slashes keeps them and gets "\\nx480-pc" appended. Join already maps "/" in the name to the platform separator and avoids doubling. However, it is internal. It also adds a separator when the folder is empty, which turns an empty folder into a leading "\\". Elsewhere, FindGridProfile and TFormTrend concatenate folder + "/" + name by hand. I will normalise the value's "/" to "\\" on Windows before trimming, leaving POSIX on NormalPosix.

I will expose Join through a small public PathUnder in the header, defaulting to kThisPlatform, rather than have each caller pick a separator itself. For an empty folder it should return the name alone, so Join must skip the separator in that case. This is the right rule for a plain join, and probably cannot arise for resolved places because only absolute values are used. The callers in the grid profile lookup and the trend form switch to it. Tests should pin the "D:/test/data" case resolving to backslashes, plus joins on both platforms: a root folder ("/" and "C:\\"), a folder ending in a separator, an empty folder, and a multi-part name. The journal root test needs Windows cases that use LOCALAPPDATA in place of HOME.